The kit reader trusts its input too far. It reads a file of any size into memory. A kit nested thousands of levels deep, through a long dotted key or table header, or through stacked arrays and inline tables, can exhaust the parser's stack instead of getting an error. A trim or normalize of `nan` is also accepted as a level. Reading a kit should refuse files that are far too large or too deeply nested, with a clear message and a line and column where there is one. It should refuse non-finite numbers with the usual "must be … from … to …" wording.

Today `kit_read` reads the whole stream through `istreambuf_iterator` with no upper bound, then hands the text straight to toml++. Numbers go through `level()` and the `rate` branch of `takeFit`. `level()` takes an int64 or an exact double and refuses only when there is no value or `*value < MIN || *value > MAX`. Every comparison with nan is false, so `trim = nan` passes and lands in `trim_dbfs`. `-inf` and `inf` happen to fail the range test. A rate of `inf` is refused only because it is not an int64. So the gap is nan, and the range test only covers it by accident.

The stack problem comes from the parser itself: it recurses once per part of a dotted key or header, and once per array or inline table. I can't reasonably patch toml++, so I want to look at the raw text before parsing. I'll first cap the size at `KitMaxBytes` (1 MiB; a full kit is some 50 kB). I'll read in 64 KiB pieces only while the text is at most the limit, so anything past it is caught without slurping the rest. Then a small `DepthScan` walks the text once. It tracks open `[`/`{` (closing on `]`/`}`), the dots on the current line, and the parts of the last table header, which apply to key lines below it. It refuses at the first place where their sum exceeds `KitMaxDepth` = 16, reporting line and column. Both failures get a new result, `KIT_ERROR_BOUNDS`, with its own text, so callers can tell "too big" apart from syntax or content errors.

The scan has to skip what TOML itself skips, or a kit whose paths hold brackets and dots would be refused. A comment runs to the end of its line. Basic and literal strings end at their quote, or at the end of the line at the latest. In basic strings a backslash escapes the next character, except that an escaped line ending still has to count as a new line. Triple-quoted strings span lines, calling `endLine`, and can close with up to two extra quotes that belong to the string. The dots of numbers on a line are counted too. That is a deliberate simplification, because a kit line holds only a few numbers. A `[` only starts a header line when nothing is nested and only blanks come before it.

For the numbers, rather than add `isfinite` checks in two places, I'll turn trim, normalize and rate into rows of a table: name, kind, min, max, whether it must be whole, and a setter. One `takeNumber` applies `std::isfinite` and a positive range check, `!(v >= min && v <= max)`, so nan can never slip through again. It builds the message with an ostringstream, which prints the same "-120 to 0" and "1000 to 96000" text as before. The unknown-key hints then come from the rows via `fitKeys()` instead of hand-written lists that could drift.

Alongside this, the kit header should stop depending on the drop's `DropItem`. It gets its own `KitSlot` (file, slot, mode, fit) and includes only the importer header. The header comment also has to describe the new limits and the non-finite refusal. The drop code and existing tests will need their `DropItem` uses from kits switched over; those call sites still need a look.

Tests should pin down several things. nan for trim, -inf for normalize and inf for rate are each refused with the exact text and column. A very long dotted header or key is refused as bounds at the right line and column, and so is deep inline-table nesting. A kit full of brackets and dots inside comments, every string form, escaped quotes and escaped newlines still reads, with the file names intact.